Passing a power-supply folder path to the host that does not exist, for example a mistyped sysfs path, gives no error. The host quietly waits for a battery that can never appear. It should refuse to start and say what is wrong with the path.

Right now `makeSource` builds a `SysfsSource` whenever `o.sysfs` is non-empty, without checking the path first. The source probably reads a folder that isn't there the same way it reads a folder with no battery yet. That makes sense for a battery that comes and goes, but a missing folder is a different case. The kernel creates its power-supply folder at boot whether or not there is a battery, so a folder that doesn't exist means the user gave a bad path.

I'll check the folder before building the source. If there is a problem, I put the message in `why` and return `nullptr`. The replay branch already reports failure through `why`, so this follows the same path. I'm not adding the check inside `SysfsSource`. Its tests point it at a `TempDir` subfolder ("/ps") that only gets filled later, so the source itself has to keep tolerating an absent folder. The check goes in a small helper, `folderProblem`, that returns an optional message. It should cover at least a missing path and probably a path that isn't a directory. Tests should cover each of those cases returning a message and an existing folder returning none.